Before connecting, and before each request, the SNMP link probably checks that the NE answers an echo, but how long that check waits is not pinned down alongside the other link time-outs. The check should give the NE one second to answer. That value should be covered with the rest, so a slow or silent NE is caught quickly and the same way every time.

TheLinksTakeTheirTimeOutsFromTheConfiguration already saves AppSettings and sets up a driver mode. It then checks the server link's request time-out, ping interval (45000 ms) and trap port (20461), and the SNMP link's trap port (20162), wait (2500 ms) and retry count (2). The SNMP link probably sends a reachability echo before the connect and before each request. The test never checks how long that echo may take, so a wrong or unset value would pass unnoticed. I want the SNMP settings to carry an echoTimeoutMs field that the driver mode fills in when it builds the link, set to one second.

The comment above the test describes the SNMP link's settings, so it has to name the echo time too. The test gets one more assertion, snmp.echoTimeoutMs equal to 1000u, next to the trap port and before the wait check. I give it a short note that this is the echo before the connect and each request, so nobody mixes it up with waitMs. Unlike the other SNMP values, the comment ties it to no LINK/ key, so the test fixes the value at exactly one second. The settings struct and the code that sets up the link still need the field. The echo code itself needs a look to confirm it reads this value.